The fuzz target for the hook installer does not check that install followed by uninstall restores the user's configuration file. It only checks that none of Pelimor's entries remain afterwards. Uninstall is now supposed to give a file back exactly as it was, at least when the file was laid out the way the installer writes files. The fuzzer should enforce that round trip on arbitrary input.

Today the fuzz target points the installer at a temporary file holding the input. When nothing of Pelimor's is present, it checks that uninstall leaves the file untouched. It then installs, checks that a second install is a no-op, uninstalls, and aborts only if `isInstalled()` is still true. Uninstall now takes back exactly what install recorded beside the file, so the stronger claim, that a round trip returns the original bytes, is testable. I can't expect byte equality for every input, though: a file laid out differently from how the installer writes files legitimately comes back in that layout. So I compute `laidOut` up front by parsing the input with `EditableJson` and comparing `dump()` plus a trailing newline to the input. Parse failures are caught and count as not laid out.

The assertion also requires `!hadOurs`. If the file already held Pelimor's entries, uninstall removes them, and the original bytes can't come back. A leftover record at `addedURL()` from an earlier iteration would skew what uninstall takes back, so I remove it at the start of each run. The final check aborts when `laidOut && !hadOurs` and the file's contents differ from the input, alongside the existing `isInstalled()` check.